Building a snippet for a chunk that starts deep inside a large document is slow. The code scans the text from the start and counts every line feed to reach the chunk's first line. I want that line found without rescanning from the top each time, because the same cached document is often snippeted many times.

Today chunk_snippet takes the raw content and a first line number. It walks the text from the start to reach that line, then looks over the window of lines after it. It picks a line that is not skipped and holds a letter or digit, and reports it through chosen_line. The cost grows with how far into the document the chunk sits. For documents of up to 4 MiB, with hits snippeted repeatedly from the same cached content, that repeated counting is wasted work.

The content cache is moving to hold a CachedContent, which carries a line index built on first use. So I am adding an overload of chunk_snippet that takes a LineIndex over the content and jumps straight to the line. I keep the plain overload for callers without an index, and both must give identical results. A test should compare the two across first lines at the start, in the middle, on the last line, and past the end.